Standing a wall tile up as a concealed back in another seat's hand line, and keeping the own seat's laid-aside wild tiles above the left seat's column, are private to one seat-dealing routine. Other code that draws tiles for a seat cannot reuse them. They should be shared hand-line helpers so every caller lays out backs and stacking the same way.

Today the seat-dealing code has a private StandBack that takes a bool gap. It places image `image` at HandSlotPlace for the slot. If gap is set, it adds DrawnTileGap. It then moves the control to TileWidth/TileHeight, shows the StandingBackFace, stacks it with StackAsHandTile, and records the slot's MjCard with ind = image and typ = TypHand. After dealing, OtherSeatTiles has an inline loop that brings SpecialGangImages(0, 4 + k) to the front for each quenzKongCount when v == 1. I want both pieces in the hand-line module next to HandSlotPlace, DrawnTileGap and StackAsHandTile. The module therefore needs the tile geometry and tiles headers for StandingBackFace and ShowTilePicture.

Rather than keep the bool, I'll take the shift as a TilePlace. Callers pass DrawnTileGap(s, v) for a drawn tile that stands apart, or a zero TilePlace for no gap. This keeps the helper free of the dealing rules for when a gap applies, such as a known wild tile or the fourteenth tile. The caller then replaces both StandBack calls and its inline loop. A test should check that a shifted and an unshifted back land where the old code put them, and that the slot records image and TypHand.